A frame operation on an area made of many rectangles can run very slowly, because framing such a region does far more work than filling it, and none of that work counts against the drawing budget. A crafted file can stall playback this way. Framing should be limited by cost, like other drawing operations.

Right now TPlayer::FrameArea returns early only when the area is empty or its bounding rect is not finite. After that it maps the pen width and height through transform_, clamps them, and goes on to build the frame. Judging by the cost, it probably intersects shifted copies of the path. With a region made of many rectangles, that intersection work grows with the path's element count, not its pixel area. So a small-looking region can eat a lot of time without touching the budget. There is already a Spend helper that charges work against the drawing budget by bounding rect. I'll call it before the work starts, weighted by area.elementCount() times a large factor (1000.0), and return if the budget is exhausted.

Charging only the bounding rect would miss the real cost. Weighting by element count is what tracks it. It still needs a look at Spend's signature to confirm that the second argument is an extra cost, and at how FillArea charges, so the two stay consistent. A test should feed a frame over a path with very many rectangles and check that drawing stops once the budget runs out, while an ordinary small frame still draws.